The effects export tests (rotation, zoom, mosaic and copies) each repeat the same plumbing. Each one sets up the source and target screens, builds its own seeded random picker, and writes nested pixel-comparison loops. Because this scaffolding is copied from file to file, the tests are longer than they need to be and could quietly drift apart. I want the shared setup and comparisons in one place so each test reads as what it checks, with no change to what is actually tested.

RotationTest currently derives from ExportTest, and its Setup calls tavi_fset and tavi_tset directly to select the screens before storing the rotation parameters. ZoomTest and CopiesTest each define an identical Setup that selects the screens and then calls tavi_copyset. The random-parameter tests all build a std::mt19937 with a fixed seed (5 for rotation, 6 and 9 for zoom) and a local pick lambda over an inclusive range. The off-the-top-left tests compare a small target against a window of a big one using a hand-written double loop. My plan is to move all of this into a shared effects fixture that provides EffectsTest with Select, the copyset-style Setup, ExpectSameWindow and a seeded Picker. ZoomTest, CopiesTest and MosaicTest become aliases of EffectsTest. RotationTest stays a subclass because its Setup stores rotation-specific parameters, and it calls Select for the common part.

The main risk is changing test behaviour without noticing. Picker has to produce exactly the old lo + rng() % (hi - lo + 1) sequence for the same seed, or the model comparisons would be run against different random cases. ExpectSameWindow has to keep the argument order (small, big, offset x, offset y, width, height) so that 23 by 20 at (17, 15) still means the same window. Since this file drops <random>, I should check that nothing else here still uses it directly.